When I save a response body from the viewer, the save dialog offers "response.txt" but opens in whatever folder it picks by default, not in a predictable place. Exporting from the sidebar already starts in the downloads folder, or the home folder when there is none. Saving a response should start in the same place, so saved files end up where users expect them.

The viewer's texts object hands QML constants for the save flow, such as saveTip and the saveFileName "response.txt", but it offers no starting folder. SidebarActions::exportFolder already works one out: it takes the writable DownloadLocation, falls back to QDir::homePath() when that is empty or the directory does not exist, and returns it as a local-file QUrl. I don't want a second copy of that logic in the viewer. I'll move it into a shared defaultSaveFolder helper under ui/controls, make exportFolder return that, and drop the QDir and QStandardPaths includes it no longer needs. ViewerTexts then gets a CONSTANT QUrl property, saveFolder, declared static and defined in the .cpp next to the constructor. That needs QUrl in the header. The viewer's dialog QML probably still has to bind its folder to this property, and that needs a look.

The test should go through the real dialog instead of calling saveToAndWait directly. It points HOME at a temporary directory, where no downloads folder exists, so the fallback to home is exercised. It then clicks saveButton, waits for saveDialog to become visible, and checks that selectedFile is dir/response.txt. After accepting, it confirms the saved file matches the body byte for byte. Because saveFolder is CONSTANT, the folder is probably read when the dialog binds, so HOME is restored once the dialog is shown.